A back-up archive can hold millions of entries, and each entry record keeps its name as two separate strings, a directory part and a file-name part. It also keeps the central extra field's other blocks in a full string. That per-entry overhead adds up to a lot of memory on large archives. I want each entry to cost less memory while behaving the same. Directory, file name and stored name must read back as before, and FileNameLength must be kept the same way. Extra-field blocks must still be held and returned verbatim.

Today TZipHeaderInfo holds FFileName and FDirectory as two std::string members. StoredName() builds a new string by joining them on every call. SetFileName and SetDirectory each compare against their own string, store the value, reset FCp437Name, and set FileNameLength to Saturate16 of the two sizes added together. CentralExtra is a std::string. With millions of entries, two string objects per entry plus a third for mostly empty extra data is real weight. The header comment notes that fields are already ordered so that none needs padding.

I plan to keep the whole name in one string, FName, with the directory at its front. A uint16_t FDirectoryLength marks where the directory ends. It fits in what would otherwise be padding after InternalAttributes, so the split costs nothing. StoredName() can then return a const reference to FName. Directory() and FileName() become substrings returned by value. Any caller that holds their result by reference, or calls them in a tight loop, still needs a look. SetFileName replaces everything after FDirectoryLength, and SetDirectory replaces the first FDirectoryLength bytes. Both compare in place first so that an unchanged value still leaves FCp437Name alone. FileNameLength becomes Saturate16(FName.size()). Clear resets both members, and Assign copies them directly instead of going through the setters.

A uint16_t cannot hold a directory longer than kMax16. No record can hold such a name anyway, so SetDirectory cuts an over-long directory to kMax16 - 1 bytes plus the trailing slash. An empty directory stays empty and gets no slash.

CentralExtra becomes a TExtraBytes. detail::ParseExtraField still writes into a std::string, so ReadCentralFromStream parses into a local string and assigns it. Call sites that treat CentralExtra as a string must switch to View(), as the Python cross-check test does.

Tests should check that:
- Directory, FileName and StoredName round-trip through both setters, in either order.
- Replacing a directory of a different length keeps the file name intact.
- Setting the same value keeps a cp437 name.
- An over-long directory is cut and ends in "/".
- Assign copies both parts.
- CentralExtra bytes still match what Python reads.